Loading the 35 scatter tables opens each file by its full path, one after another. If the table set's folder is swapped or renamed while the load runs, one load can mix files from two sets. Every table in a load should come from the one folder present when the load began. If that folder disappears partway, the whole load should fail.

Today ReadAllScatterTables formats a full path with FormatTablePath for each row and calls ReadScatterTable on it. The path is resolved again for every file, so nothing ties the 35 reads to the same folder. The fix is to open the set's folder once, hold it for the whole load, and open each file relative to it. On POSIX that means openat against the folder descriptor, which needs the folder path and the bare file name as separate strings. So next to FormatTablePath I'm adding FormatTableFolderPath (the directory text plus TableFolderPart) and FormatTableFileName (TableFilePrefix, the number formatted with %3d, then ".bin"). Each returns false when the snprintf result would not fit its buffer, in the same way FormatTablePath does.

The two parts must join back into exactly the path FormatTablePath builds. I'm keeping FormatTablePath as it is, so the Windows side, which opens files by the whole path, can still use it. The test should check that folder + "/" + name equals that path for every row and for varied directory texts: empty, relative, trailing slash, and "C:". It should also check that the folder for a directory of MaxDirectoryLength still fits. The constants header needs TableFolderPart for each platform's separator and a shared TableFilePrefix.